The C++ sources are formatted inconsistently. Some lines run past a 100-column limit, and some trivial bodies are spread across several lines. Bring the code in line with one consistent, tool-enforced style so reviews stop tripping over layout noise. Behaviour must not change.

In this file the IconProvider constructor has an empty body spread over three lines. processIconSource builds its URL in a single long expression that joins the "image://processicon/" prefix with the percent-encoded path. Other sources have the same problems: long findChild calls, QStringLiteral chains with .arg, QCommandLineOption declarations, and one-line helpers such as item() written as multi-line blocks. The cause is probably that there is no agreed formatter configuration. The wrapping around the 100-column mark suggests that limit. I want to run one formatter over everything rather than hand-edit files, so the result can be reproduced and checked later.

These edits are whitespace and line breaks only. The empty-path fallback to "app", the percent encoding and the concatenation order all stay as they are. No test needs new assertions. The existing tests should still pass, and a formatter check run in CI, if one is added, would keep the style from drifting again.